The kana reader tests only check whole labels and a few placed lines. Nothing checks, cell by cell, that each single-cell kana reads as its own kana. If one entry in the cell-to-kana table slips, a label test only catches it when that cell happens to appear. I want a test that walks the whole single-cell syllabary, from あ to ん plus っ, ー and the blank cell, and checks that each cell reads alone as its kana. The line-reading test should also drop a case that adds nothing.

Today the test file has a ReadLabel helper and a "ReadsLabels" test. These read complete labels through KanaReader, so a single wrong mapping in the kana table is only caught when some sample label happens to use it. KanaReader().ReadCell(cell, false) returns a KanaReading with cellOut, cellOutBraille and prevCellOut. A plain one-cell kana should give its kana in cellOut, should not be marked as braille output, and should leave prevCellOut empty because it does not rewrite the cell before it. That is exactly the property I want to pin, for every cell that stands for a kana by itself.

I'll write a table of cell-and-reading pairs in syllabary order, five per row where the row has five, and run each through a fresh KanaReader. A fresh reader keeps earlier cells from affecting later ones. Keeping the pairs as data, not one EXPECT per kana, keeps the whole mapping readable in one place. Streaming the cell into the failure message tells me which entry broke. A few cells need care when writing them down: the backslash for し and the apostrophe for わ need escaping. Some readings are not ordinary kana: '1' is っ, '3' is ー and '-' reads as "_". I'm leaving out prefix cells like '7' or ';', because their reading depends on what follows and they belong in the label and line tests.

In the LineReading test, I'm dropping the reset followed by "A7 " reading "あ（". The case just before it, "B7A0;A " reading "い（あん⠰ａ", already shows '7' reading as "（" right after a kana, so the shorter case probably covers nothing extra. The braille-line check that follows stays as it is.